Two apply tests each carry their own copy of the same user page, the same "fx" effect record (a "Head" item plus an "External" fx.js), and the same path-to-QString helper. Keep one shared definition so the fixtures cannot drift apart between tests.

Right now this test file defines a local Page string, a Q helper that turns an fs::path into a QString, and an Effect() that builds a ScriptRecord field by field. The record has ScriptId "fx", three item slots with locations "", "Head" and "External", code files fx_head.dat and fx_ext.dat, and the external name fx.js. Another apply test has a byte-for-byte copy of all three. If someone edits one copy, for example the item layout, the two tests quietly start exercising different effects. The shared test-support header already holds the common set-up for the apply and shell dialog tests, so that is where these belong.

I'll move the page text, the record builder and Q into the support namespace. The header needs to include script_record.h and declare them. Each test keeps its local names as thin aliases: Page becomes a reference to the shared string, Q comes in through a using-declaration, and Effect() forwards to the builder. That way no test body has to change. The thing to check is that the shared values are exactly the old ones, including the CRLF line endings in the page. The existing tests should still pass unchanged.